`marlock image` can write an image only as Intel HEX, S-records or a binary file. People who load program memory into an HDL simulation or an FPGA block RAM need a Verilog memory file, the kind `objcopy -O verilog` writes. Today they have to make Intel HEX first and convert it with another tool. The command should write a Verilog memory file itself, and accept `verilog` wherever it names the formats it knows. Its output should hold the same bytes at the same addresses as objcopy's, so it can take the place of that conversion step in existing flows.

The command's formats are fixed in three places right now. `ImageFormat` has three members. `imageFormatOf` maps extensions to them in a chain of string comparisons: hex and ihex; srec, s19, s28, s37 and mot; bin. The refusal messages spell the list out, as in "give ihex, srec or binary" and "elf is none of ihex, srec and binary". A fourth format would mean touching each of these by hand and keeping them in step. So I'd rather put the formats in one table, ImageFormats.def, with a name, a text, extensions and a longest line for each. The enum, the extension lookup and the message lists then all come from it. Another `if` branch per format would have been quicker, but it is exactly how the lists would drift apart.

With that in place, the writing itself is a new `case` in `writeImage`. A VerilogHexWriter is given the sink and the line length, each piece is written at its start address, and then it finishes. This follows the SRecord case closely. The extension lookup takes the name's extension with its dot, appends a space, lowercases it, and looks for it in the row's space-separated list. A plain substring check could match ".h" inside ".hex"; the trailing space on both sides prevents that. The word list in the messages has to come out as "ihex, srec, verilog or binary" and, for the "none of" message, "... and binary", so the join takes the last separator as a parameter.

The existing refusal tests spell out the old three-name lists, so they need the new wording. The test for an unreadable name also has to show that the list ends in "verilog or binary", with the comma placed correctly.

To be sure of the bytes, I'll compare against objcopy, as the srec_cat and objcopy checks already do for the other formats. For each example and profile input, the test writes x.mem with the command and converts x.hex with `objcopy -I ihex -O verilog`. Then it compares the two files as lists of (address, byte) pairs. Comparing the text directly would fail on line length and where address markers fall, which the format leaves free. So a small parser reads "@ADDR" words in hex and counts up from there for each two-digit byte.